When the machine is busy and the window thread falls behind, every progress step an operation reports is still queued and painted one by one once the window gets back. Hundreds of stale repaints then take processor time away from the communication thread, which slows the operation further. The window should show the operation's latest progress once when it catches up, not replay each step it missed, and the step it ends on must be the last one reported.

Today Progress posts a lambda for every call, and each one captures that call's position, maximum and step text and calls ShowOperationProgress. If the window thread is held up while the operation reports many steps, say a loop reading cards, all those posts pile up and each paints in turn. Stale steps then compete with the communication thread for the CPU. I want to coalesce them: keep one shared state holding the latest position, maximum and text plus a flag saying a showing is already queued. Progress updates the state under a mutex and posts only if nothing is queued yet. The posted lambda reads the latest values, clears the flag under the same lock, and then shows them. Clearing the flag inside the lock, before painting, means a step reported during the paint queues a fresh showing, so the last step is never lost.

The lambda captures a shared_ptr to the state rather than this, so a queued call that runs after the interaction object is gone still touches valid memory. This needs <memory> and <mutex>. A test should hold the window thread up while about 300 steps are reported, then check that the bar changes only a few times and ends on "Reading cards 300 of 300".